The costly-image limits test only checks that peak resident memory stays under 64 MiB, so a passing run gives no idea how much memory each refused image actually used. Print each case's measured peak so regressions toward the limit are visible early.

In CostlyImagesAreRefusedWithoutTakingTheirMemory, each case produces an optional peak resident size. The test asserts it is present and that it is below 64 MiB, then runs inspect_png on c.png and expects a failure of kind c.kind. When it passes, the actual figure is thrown away. A case using 60 MiB looks the same as one using 2 MiB, and slow growth toward the ceiling goes unnoticed until the test breaks.

I want one line per case, printed right after the bound check: the case name, the PNG size in bytes and the peak in KiB. Plain printf with %zu fits these size_t values and needs only cstdio. Recording it as a gtest property would hide it in XML output, which is less useful when reading a run by eye. The print comes after the ASSERT_TRUE, so *peak is never read when empty. Nothing new is asserted; the output is informational only.